The kill-and-restart test helper for the mail backup steps still reaches process-wide singletons. Its activity monitor is built on the shared master store, and only the shared activity monitor slot is registered. The mail list retrieval operation is constructed without an engine context, and the backup step makes its own fresh engine context apart from anything else in the run. The mail backup operation and list retrieval now take their store, activity monitor and defaults from the engine context they are given. The helper has to drive both steps through one test engine context so that what it exercises matches what the operations actually read.

Right now the helper's main builds a TDWActivityMonitor on TDWMasterStore::shared() and registers it only through TDWActivityMonitor::setShared. runList constructs TDWMailListRetrievalOperation from just the username and iteration id. runBackup calls TDWMakeEngineContext itself, registers classes on that private context and creates the backup from it. TDWMailBackupOperation::main now takes its monitor from m_engine.activityMonitor() and its store manager from m_engine.masterStore(). Under the current setup the backup would probably see no activity monitor, because the context it gets never had one set. The list retrieval operation also seems to take an engine argument now, judging by the other callers.

I will build one context in main with tdwtest::makeEngineContext and pass it to both steps. The test-specific context is the one the backup test fixture uses, so the helper will match the fixture. The monitor is built on engine->masterStore() and attached with engine->setActivityMonitor before either step runs. I keep TDWActivityMonitor::setShared as well, because other code, such as TDWCheckForMissingOperation, may still read the shared slot and I have not moved it yet. runList takes a const engine reference and passes it to the operation constructor. runBackup takes a mutable reference because TDWRegisterClasses and the factory's create both need one. The TDWMakeEngineContext include goes away and TestEngineContext.h comes in.

Teardown order matters. I detach the monitor from the engine and clear the shared slot after the writes line is printed. That has to happen before the local monitor goes out of scope, so neither the context nor the global is left holding a dangling pointer. The engine is declared before the monitor, so it is destroyed after it, and nulling the pointer first keeps that safe. I still need to check that the master store behind engine->masterStore() is the same one main configures through `master` for the iteration and store manager. If it is not, the list step would find no iteration and the backup would find no account store.

For testing, the kill-point scenario should still report the same durable write count and exit status for both the "list" and "backup" steps. A restart after a kill should carry on with the same run. In the backup step, the operation must find the account store rather than logging "Unable to find account/service store."